The benchmarks compare each of our operations against an ImageMagick command line, but a case can only say whether ImageMagick's operator may be applied again to its own result. There is no way to say how many times it should be applied in one run. Each case should state a count of applications, so that cheap operators can be repeated enough to time them fairly. Cases whose cost changes on their own output should keep a single application.

Today each Case in this benchmark carries a `repeatable` flag that defaults to true. Compress sets it to false, with a comment that repeated square roots drive samples towards white, where they cost less. The other benchmarks carry the same yes/no field with differing defaults, and that cannot express how many applications to chain. I am replacing it with `int repeats = 1`, the count of ImageMagick applications in one run, which matches the shared MagickCase in bench_util.h. I am not keeping a bool next to a count, because a bool alongside would be redundant.

In this file the change is small. Compress drops its explicit false, and the default of 1 already means "apply once", so its old comment goes away. Convolution3x3 and Melt get 1 from the default as well. I should check how bench_util.h consumes `repeats` and whether it divides the timing by it. A test should pin down that a case with repeats 1 builds a single operator sequence, and that a larger count chains that many copies.